The still renderer forks a child process to render pictures. If another thread is running in the process at that moment, the child can inherit a lock that thread held and wait on it for ever, and the caller then hangs waiting for pixels. Today the music thread starts before the content set is built, so this can happen. The renderer should refuse with a clear error instead of hanging, and the tool should build the set before starting any other thread.

Today RenderStills clears the output, checks that each shot's scene exists, makes a temporary folder under /tmp and has RenderInChild fork a child that produces the pixels. A fork copies only the calling thread. Any lock another thread held at that instant, such as the allocator's or a library's, stays taken in the child for ever, and the parent blocks waiting for output that never arrives. The main program starts the music thread before calling BuildContent, and that is probably where the pictures get rendered, so the hang can happen there. I will move BuildContent above the music thread and make the renderer check for other threads itself rather than trust every caller. To count threads I read the "Threads:" line from /proc/self/status. This comes from the kernel, so it also sees threads that libraries start. If the file cannot be read the count is 0 and rendering goes ahead, since an unknown count should not block the work.

The check runs before the scene checks and before anything is created in /tmp, so a refusal leaves nothing to clean up and `pictures` stays empty. The error message names the reason and the number of threads. A test should park a second thread on a condition variable, call RenderStills and expect false, an error containing "no other thread", and no pictures. It should then join that thread and confirm the same call succeeds.